The test tables and enum lists across the sources are hand-wrapped inconsistently. Some rows pack several fields onto a continuation line, and the style doesn't match what the project's formatter produces. The code should be laid out in one consistent, formatter-conforming style so that diffs stay clean and reviewable. Behavior must not change.

In the KeyBuffer test for extended keys and typed characters, the "typed K after an arrow" row is wrapped by hand. Its event list spills onto a second line, and the expected value 75 and the flag false trail after it. The neighbouring rows fit on one line, so this row is the odd one out. It is also not the layout the formatter picks once an initializer overflows the column limit: the formatter puts each braced element on its own line. The other files being touched at the same time show the same treatment, with lambdas expanded and enum members placed one per line. So this is a formatting pass, not a logic fix.

I will break that row so the name, the event list, 75 and false each sit on their own line. The values and their order stay exactly as they are. I am deliberately not shortening or restructuring the test data to make it fit, because that would be a semantic edit mixed into a whitespace-only pass. No new test is needed. The existing rows must keep passing unchanged.